Starting a text edit by clicking a cell and pressing F2 should consult the cell's edit permission at each step: once for the click, and again for F2 before the editor opens. Today the recorded event order shows only one such query. Handlers need that order to be reliable.

In WMKeyDown, whether the current cell is editable is decided by calls to currentEditable(), and those calls sit inside conditions. One is short-circuited behind the goEditing check, and another runs only for VK_RETURN. So the number of OnCanEditCell queries depends on which branch runs. I want F2 and Return to ask exactly once, up front, and then reuse that answer for both the consume check and the Return/KeyPreview check. Nothing between those two points changes the answer. In WMLButtonDown, CanEditCell is currently called on every press. The answer only matters for check boxes and radio buttons, so I'm moving the query into a lazily called helper that runs only after HasCheckBox or radio is true.

The lifecycle test then has to pin the new order. It should expect "CanEdit 2,3" twice: once attributed to the click and once to F2 before the editor opens. After that come GetEditorType, EditingDone, "posted" and EditCellDone, in that order. I still need to confirm which path now produces the click's query for a plain text cell. Probably it comes from the selection path rather than the box check, and I should verify that before relying on it.